The sources and tests have drifted apart in layout. Some short functions and loop bodies sit on one line and others are broken out. Access specifiers are indented differently from file to file. Long expressions wrap by hand in several styles, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree to match the project's configured formatter style, so that running the formatter leaves every file unchanged and CI can enforce it. Behaviour must stay exactly the same, and every existing test must still pass.

Today the code mixes several layouts. Short bodies are often written on a single line: `dispid` in the test file, `wrap` in the arithmetic helpers, `setOffset` in the writer header, and loops like `for (auto& w : workers) w.join();` or the digit-filling loops in `appendEntry`. Classes such as `PdfWriter` and `DepthGuard` put `public:` and `private:` flush left. Long calls are wrapped by hand, and trailing comments on the `Entry` struct and the en-dash line in the UTF-8 stamp test are aligned by eye. None of this is wrong, but it does not match what the formatter produces, so any file someone touches and formats picks up unrelated diffs.

The cause is simply that the tree does not match what the formatter produces. The right fix is to run it everywhere once, not to tidy files by hand as they come up. Running it over everything means every free function gets broken out, even a trivial one-liner. Single-statement `for` bodies go on their own line, and access specifiers get the two-space indent. Long expressions such as the `fill` condition in `readStreamEntries` and the `trailerKeys` build in the test PDF builder get rewrapped at the column limit. The `writeTrailer` parameter list gets repacked. I accept whatever the formatter decides, even where it looks a little odd, like the `"startxref\n" + std::to_string(xref)` continuation in the unstamped-copy test. Hand-tuning those spots would defeat the purpose of making the formatter the single authority.

While touching the tests, I make two small edits that a formatter alone would not make. In `FilesRewrittenByQpdfStampCleanly` the range-for declares `const std::vector<std::string> options` by value, which copies each option list on every iteration. Binding it as a const reference costs nothing and reads better. The formatter also lays the initializer list out with one option set per line. In the failures test, `if (!before.empty()) EXPECT_EQ(...) << c.what;` puts a gtest assertion macro directly under an unbraced `if`. These macros expand to if/else constructs, and although gtest guards them so compilers do not warn about a dangling `else` there, I add braces.

There are edge cases to keep in mind. Reformatting must not change any string literal or its concatenation. In the unstamped-copy test, the adjacent literals `"trailer\n<<..."` and `"startxref\n"` still join before `+ std::to_string(xref)`, so the expected trailer text is identical. The trailing-comment realignment in the UTF-8 stamp test only moves whitespace outside the literal `" \xE2\x80\x93 "`, so the bytes passed to `putText` do not change. Splitting `while (...) ++i;` in `findStartXref` and the single-statement `if ... throw` in `readStreamSection` onto two lines keeps each body a single statement, so control flow is the same.

Nothing outside formatting needs to change in the production code. The test helper file, the writer, the xref reader and the number-formatting helpers all receive only whitespace and line-break edits. Other files in the tree probably need the same pass, and I will check that the formatter reports nothing left over.

For verification, the existing suite is the test: the stamping, qpdf round-trip, failure, thread and text-encoding tests should pass unchanged, since none of their expectations move. Beyond that, the guard I want is a formatting check. Running the formatter in dry-run mode over the sources and tests should report no differences, so that later changes cannot reintroduce the drift.